On the Qt canvas, a fill whose brush style is a visual (another object used as the paint source) does not paint that object. It should paint the object inside the filled rectangle, ellipse or path, at the fill's opacity, without self-reference ever recursing forever.

Right now FillShape, FillRect and FillEllipse hand every non-none brush style to FillSetup and then draw with painter_, so a vxBrushVisual fill never paints its source object. I am adding a FillVisual helper and calling it from FillShape, FillEllipse and the plain-rectangle branch of FillRect. The helper saves the canvas and clips to the shape path with Qt::IntersectClip, or to r through IntersectClipRect when there is no shape. It then calls PaintTo on the TvxVisualObject behind Fill().Visual(), with the object's opacity set to the fill opacity. Painting the object changes this canvas's stroke, so I save the stroke brush and thickness around the call and restore them, put the object's opacity back, and call RestoreCanvas.

The header needs the FillVisual declaration and a paintingVisual_ flag. I use a flag instead of a depth counter because any visual fill met while one is already painting is skipped. That rule covers an object that fills with itself, and it also covers two objects that fill with each other. Rounded rectangles probably go through FillShape, but I should check that. Tests should cover clipping to an ellipse, opacity being applied and then restored, the stroke being kept, and a self-fill returning.